When a resize run is started with a width or height box that holds no number, such as empty, "abc" or "-5", the run still goes ahead. It uses whatever size the previous run left behind, so every picture is resized to a size the user never typed. Text like "12abc" is also taken as 12. The run should refuse, with the usual bad-size message, whenever a side it actually sizes by is not a whole positive number.

Today OnStartResize passes each box's text to ReadSizeText. That reads a leading number and leaves the value unchanged when the text does not begin with one. g_ResizeWidth and g_ResizeHeight therefore keep the last run's values, and the only guard, a check that each is below 1, passes. I want a strict reader, ReadRunSize. It drops "," and the surrounding blanks, requires the whole remaining text to be digits, rejects 0, and rejects anything above INT32_MAX. On failure it returns false and leaves the value alone.

Making both sides strict would wrongly refuse a fixed-width run over an unused, blank height box. So SidesTheRunUses decides which sides matter. A fixed width alone needs only width, and a fixed height alone needs only height. Keep-ratio, neither fixed, and ignoreMin all need both, since leaving out smaller pictures compares against both sides of the target. I still call ReadSizeText first, so an unused side keeps its lenient reading. The existing below-1 check on both globals stays. A test should pin the ReadRunSize cases, including "1,920", " 1,000 ", "+5", "1.5" and "2147483648", and confirm the value is unchanged on refusal. It should also cover the table of rules against the sides they use.